The monkey tester's random clicks reach some windows far too rarely. Only four buttons get extra weight, keyed by object name alone, and every other button, tab, menu item and field weighs the same. Runs therefore seldom visit the card's pages, the cash desk, the users window or the reference books. Meanwhile lists, print dialogs and settings windows swallow many steps once opened. The chooser should act more like a person: it should favour where data is entered and leave incidental windows and open lists soon. A renamed widget must not quietly stop being reached; the run should fail and name it.

Today `buttonWeight` looks a widget's object name up in `kWayButtons`, a map of four names to weights, and gives every other button or box a weight of 2. The name alone decides, whatever window holds the widget. `btPrn` sits both on the main window and on the receipt window, so it cannot be weighted differently in each. Menu items are picked uniformly in `clickAction`. `chooseTab` has one special case: the page holding `btWebCam` weighs as much as all the other tabs together. Line edits, spin boxes, grids, headers and tab bars get fixed weights. A run therefore spreads its clicks evenly and seldom reaches the windows that matter.

I will replace the map with one table, `kWeighted`. Each entry holds a window class, a name, a weight and an optional page. `weightOf(owner, name, otherwise)` looks an entry up by the owner class, through `ownerClass`. Buttons, menu items and tabs all go through it. A menu item is named by its submenu's objectName when it has one, so `tbHB` works. A tab is named by its page's name, and a tab bar target by its PageControl parent's name. That lets `pcDtls` weigh as much as a grid. The webcam special case becomes a plain entry for `btWebCam` with weight 16 on the `tsFls` page. The receipt rule for `btPreview` when `rgRpt_8` is checked stays as it is. Weighted picking moves into `Chooser::pick` so tabs and menus share it.

I prefer one table to more special cases, because it also lets me check names. I add `missingWeighted`, which walks the table for a window's class and reports the first name that window lacks. The card's pages are built only when their page first shows. An entry with a page is therefore checked only once that page exists and is visible. Otherwise every run would fail before anyone opened the card. The driver keeps a set of entries already found, so each is checked once per run. It fails with "weights" and a message naming the class and the missing name. I must make sure that `Weighted` and `missingWeighted` are declared in the header the driver includes.

A person entering data stays on the page. `pageFactor` walks up the parents to the window, looking for a `gui::TabPage` named in `kDataPages`. Controls on such a page get triple weight: grids, buttons, boxes and line edits alike. Tab bars are not multiplied, so the factor does not compound with tab weights.

Leaving needs attention too. An open list, meaning a Popup that is not a QMenu, is left 60 percent of the time. Half of those leave by Escape. The others click just past the popup's right edge, at half its height, which stands in for a click elsewhere. The point is outside the popup's rect, so I still need to check that `clickStep` will deliver a point outside the widget. `kLeftSoon` gives incidental windows a per-step chance of a close step. The reference books get a small one, 4 percent, which gives visits of about 25 steps. The session-length close of the main window still comes first, and the Escape branch before it is untouched.

Tests should pin several things down. A renamed `btAddTMC` must fail only after `tsDtls` shows, not before. A menu pick follows the table's weights. `pick` falls back to the last index. The page factor applies only on the listed pages. A seeded replay must stay deterministic, because the new chance draws change the random sequence. Old recorded seeds will diverge, which is expected.